Text subtitles on a 16:9 DVD title are currently drawn only once, for the picture as it is. When a 4:3 screen letterboxes that title, the subtitles still sit where the full-height picture would be, so they can land in or near the black bar. Each text subtitle should also get a drawing suited to a letterboxing 4:3 screen, raised into the picture above the bar, wherever the DVD's 32 subpicture streams leave room. The title's track list should record which stream serves as each subtitle's letterbox version.

Today TrackPlan counts subpicture streams as bitmap plus text subtitles. TextSubpictureXml writes one spumux description with a fixed bottom margin of 30 and no aspect attribute. DescribeTitle gives every probed subtitle stream, up to kMaxSubpictureTracks, the planned language at its index. A letterboxing 4:3 player wants a separate subpicture stream for each subtitle, and DVD navigation can point a subtitle at such a stream. So the title has to carry extra drawings that are not subtitles of their own.

I am adding a letterboxText flag to the plan and a LetterboxCount capped by the room left under kMaxSubpictureTracks. SubpictureStreams gives the total the video really carries. The bitrate cap in ConversionJob must use that total, because each extra stream takes room from the picture. The drawing style becomes one enum with three cases: 4:3, widescreen (which adds aspect="16:9"), and letterbox. That is cleaner than a second boolean, and it defaults to FourThree so existing callers keep their output. For letterbox, the bar is an eighth of the lines (60 for NTSC, 72 for PAL), added to the bottom margin of 30. The letterbox streams come after all of the title's own streams. DescribeTitle therefore takes a per-stream map, drops the trailing letterbox streams from the subpicture list, and records the index only when it is below the probed stream count. The drawing loop has to be split so that one stream can be muxed at a given number, and the track list file needs a Letterbox key that the parser also reads back.

Tests should pin these down: LetterboxCount is zero when the flag is off, and is clamped when text subtitles nearly fill 32 streams. The letterbox XML has the larger margin for both TV systems, and the widescreen XML carries the aspect attribute. DescribeTitle excludes the letterbox streams and maps them correctly. An empty map gives the old result.